When a 5790 (Rotavex) unit is detached from its settings panel, for example when a run ends or its window closes, anything still being sent to it is cancelled silently. That includes the weekly plan's "Set" and the LCD upload. The panel also reports itself idle while those section transfers are still running, so an End does not wait for them. The panel should count as busy while any of its sections is sending. Callers should be able to wait until it is idle. If a detach still cuts sends short, the run log and the user, while the window is visible, should be told what the unit did not receive.

Today `RotavexSettingsPanel::IsBusy` returns only `procedures_.IsBusy()`. The weekly plan's "Get"/"Set" and the LCD upload run on their own section workers (the day panel's and the LCD panel's `PanelProcedures`). A run ending while "Set" is still pushing days sees an idle panel. `SetDevice` then calls `procedures_.Cancel()` and hands the sections the new unit. Half of the plan reaches the unit and nothing says so. That is the fault: busy-ness and cancellation are tracked per worker, but the panel speaks only for one of them.

First, I make `IsBusy` cover all three workers. I use a small `AllProcedures` helper returning the three pointers, so the later loops don't repeat themselves. Next I add `WhenIdle`, which the end-of-run code can use to wait. `PanelProcedures` is gaining its own `WhenIdle` and a `BecameIdle` that posts waiters through `CallAfter`. A naive "wait for each in turn" is wrong, because a worker that was idle can become busy again while another is waited on; the plan's "Load" sends is the case the comment names. So mine finds the first busy worker, waits on it, then re-enters itself from the top, and runs `then` only when one full pass finds every worker idle. Because the waiters are delivered from the event loop, a waiter that detaches the unit and so cancels does not do it inside the result callback that just finished. Waiters are dropped with their workers, so the panel's is dropped with the panel, as the header says.

For the detach case, cancellation stays, but it must be reported. At the top of `SetDevice`, before anything is cancelled, I collect `UnfinishedSends()` from every worker, and only if a unit was attached. `PanelProcedures` now records whether each posted procedure sends and keeps the running one's last progress text. That way the entry can say e.g. the plan and which day it had reached. After the new unit is wired up and the display refreshed, `TellCutShort` joins the list with "; ". It writes the text to the run log through `LogWriter` and shows a warning box. The box must not appear inside the detach itself, or over a window that is closing. So I post it with `wxTheApp->CallAfter` and guard it with a `wxWeakRef` to the top-level parent plus an `IsShown` check. A panel going away with its window leaves only the log line.

For the flag to work, reads must not count as sends. `ReadMode` posts through the same procedure path, so it now passes `false, false` explicitly. I still need to check the other call sites whose defaults decide whether they are reported; whatever the section code posts for "Set" and the LCD upload must be marked as sending.

Edge cases are these. Detaching with no unit attached reports nothing. Reading procedures are skipped. Progress equal to the procedure's own title is not repeated in parentheses. Several cut-short items from different workers go into one message rather than several dialogs.

The test should start a run, change Saturday's 8 A.M. slot by hand, press "Set" and hold the emulated unit once the first day arrives, then press End. The end must wait while the window stays responsive, and afterwards the unit must hold every day. A second run does the same but closes in a way that cannot be refused. There the unit must be let go at once, and the run log must name the plan send as cut short.